When calibration settings are loaded, a stored test speed that does not fit the signed 16-bit field the rig uses is quietly cast and sent as a wrapped, wrong value. For example, 65535 is stored but goes out as something else. Such values should be refused instead of used, and the problem should be reported with the group and key named, so the user can fix the configuration file.

Today loadCalibrationEntity reads testSpeed with readIntArray and casts each entry straight to quint16. Nothing checks the range. A stored 65535 round-trips through save and load unchanged and would reach the rig's signed 16-bit field as a wrapped number. The other calibration numbers, pointNum, encoderLine and calibrationSpeed, have the same weakness because they go through plain readInt. I'm putting all of them behind range rules that match what the pages and the CLI already refuse. A refused value reads as 0 ("not set") and is recorded in a problem list that callers collect with takeLoadProblems.

For testSpeed the list is refused as a whole, not entry by entry, so the rig never gets a partly valid set. That means four zeros and one problem that names "[CalibrationEntityList] testSpeed". An empty stored list still means four speeds of 0. The round-trip test needs to change too: it should use 32767 as the in-range maximum and assert that loading it reports no problems. A new case should then save 65535, expect all zeros back, and check that exactly one problem is reported with the key named.